When a boss's first form dies while the enemy pool is full, no second form appears and the fight can never end. The stage is never cleared and the player is left with nothing to shoot. The second form should still come in every case, and killing it should clear the stage as it does in a normal fight.

Today becomeSecondForm calls createChild(1, slot, formKind, 0, 0) once, on the first dying frame, and ignores the result. As I read it, createChild with 1 only looks for free slots above the first form. If every slot above is taken, no second form is made and the first form just falls and frees itself. Nothing else carries the fight to its end, so bossState never reaches cleared. I plan to try the slots below when none are free above. That form then starts a frame later. If the whole pool is taken, I free the first form and put the second form into that same slot, keeping its x, y and group and clearing its child link. Evicting some unrelated enemy is the other option, but reusing the dying boss's own slot needs no choice of victim. Because the slot is no longer the first form after that, the function returns a bool. Every bodyDie (second, third and fourth boss) has to stop instead of running its falling sequence on the new form, and the header comment needs the same update.

The test should run both pool-full cases: one free slot below the boss, then none at all. It should check that the form lands in the expected slot as kEnemyCreated, at the boss's position and group, turns active on the next frame, and that its death leads to kBossStateCleared.